When a file dialog's chosen name contains text that looks like a variable, such as "report_%LANG%.txt", the program may expand it and save or open a different file. The file the user picks must be exactly the file written or read, leaving any unrelated look-alike untouched.

ExecuteFileDialog already expands Name once into Full with ExpandDir. It then passes the directory part of that expanded name to ExistingDirOf, which probably treats its argument as a name still to be expanded. A directory that reads like a variable would then be expanded a second time. Since Full is already a full name, I want the variant that takes full names as they are, ExistingDirOfFullName, rather than re-expanding. The same rule applies to callers. SaveListAs builds a full name from UserAppDir and hands it to ExecuteFileDialog, which expands it, so I wrap it in ShortDir so that the ExpandDir in the dialog only restores it. Other callers of ExecuteFileDialog still need a look. So does the handling of the selected file after the dialog returns.

The tests should set a real LANG or LOGNAME and place an "unrelated" file at the expanded look-alike name. Choosing the literal "%LANG%" name should write to that name and leave the look-alike file unchanged. The probe viewer needs the same check for both save and open. The file layer, meaning Open with and without protection, copy and delete, must never expand full names.